The small per-object helpers that every tick runs through are ordinary out-of-line functions in the animal behaviour source. They are the energy clamp, the torus coordinate wrap, the metabolism charge, the active-gene choice and the movement step. Every object pays a call for each of them every tick, and other translation units cannot have them inlined. I want these hot helpers to cost no call overhead wherever they are used. Their behaviour, signatures and results must stay exactly as they are, so the simulation output does not change.

Today clampEnergy, wrapCoordinate, payMetabolism, activeGeneIndex and movementStep are defined in this behaviour file and only declared in the engine header. Any other translation unit that calls them, such as the object turn code, probably goes through a real call, because the compiler cannot see the bodies there. Each body is only a few comparisons and some arithmetic. clampEnergy saturates at INT16_MAX and INT16_MIN. wrapCoordinate adds or subtracts the size once, then falls back to a modulo for out-of-range steps. movementStep accumulates stepFraction in 32nds and masks the heading with 7. For bodies this small, the call is a real share of the cost, and they run for every object on every tick.

I am moving the bodies verbatim into the header as inline definitions. That keeps the declarations' signatures, so callers need no edits. Link-time optimisation could do the same thing, but it depends on build flags; inline headers work everywhere. I leave performAllele and oppositeHeading out of line. performAllele is a larger switch, and oppositeHeading is static and used only here. The definitions must leave this file entirely, or they clash with the inline ones as duplicate definitions. This file already includes the header, so its remaining uses of these helpers still resolve. The header now needs INT16_MAX, WORLD_WIDTH, WORLD_HEIGHT, headingDx and headingDy visible before the inline bodies. I should check that the header's includes and declaration order provide them, which probably means headingDx and headingDy are declared extern there.

Tests should pin down that nothing changed. Cover clampEnergy at and beyond both 16-bit ends, and wrapCoordinate for values just past each edge and far beyond the size. For payMetabolism, check the fraction carry with speed zero and non-zero. For activeGeneIndex, check clamping of negative and large counts. For movementStep, check a zero-pixel step and a heading above 7.